The end-to-end test that caps the player's address space, from 70 MB up to 130 MB in 5 MB steps for both the Direct3D and DirectDraw back ends, runs every cap strictly one after another. Each run plays into the first stage and spends most of its time waiting for frames, so on a busy machine the whole test takes minutes. I want it to finish much faster without losing anything it checks. I also want one bad run to be reported without hiding the others, and no run's child process to be left behind.

Right now the test loops over the two back ends and then over the megabyte caps. For each pair it builds a fresh TempDir with the demo data, starts the player with RLIMIT_AS set in the child through the Start callback, and waits up to 60000 ms with WaitForChild, killing the child on timeout. After that it reads stderr.txt and Report_Game.txt and checks them. Because each wait blocks before the next child is started, the total time is the sum of every run, which adds up to 26 runs. Those runs are mostly idle, waiting on frames under the dummy video driver, so running them in sequence wastes wall-clock time.

My fix is to run a few at once. I first flatten the (back end, MB) pairs into a list, then go through it in batches of four. In each batch I start every child, and only then wait on each one in turn and check its output. Launching all 26 at once is tempting, but under sanitizer-free builds each child still commits tens of megabytes, and on a loaded machine that many players starting together could push runs into their timeout. A small fixed batch keeps the gain without much risk. A pool that starts a new child as soon as one finishes would be a little faster, but it needs a waitpid-any loop that the existing WaitForChild helper probably doesn't give, so fixed batches are the simpler choice.

Each run now has to outlive the loop iteration that started it, so I keep it in a small struct. The struct holds the trace name, the TempDir behind a unique_ptr, and the pid. TempDir is probably not movable, and its destructor removes the directory, so the directory must stay alive until that run's output has been read. The SCOPED_TRACE also moves from the start phase to the wait phase, since failures are reported there.

The assertions change from ASSERT to EXPECT. If an ASSERT fails partway through a batch, the test function returns while the other children are still running and their directories are being torn down, which leaves children behind. With EXPECT, every started child is still waited on or killed. The same reasoning applies to the pid check: it becomes EXPECT_GT, with the run's name attached so the failure says which run it was.

Two checks now depend on that non-fatal style. If a run neither exits with 0 nor exits with 1, the exit-status expectation already fails. The code should then not go on to read a memory line that isn't there, so the branch that skips those checks now tests for "not exited with 1" instead of "exited with 0". The old ASSERT_GE on the log size is replaced by clamping the substring start with std::min, so a short log fails the equality cleanly instead of throwing out_of_range. One case I should handle or at least check: if the pid is not positive, WaitForChild and KillChild get called with it. I need to confirm the helpers tolerate that, or skip such a run.

What the test pins down stays the same. At every cap and for both back ends, the player either exits 0 with no end line in its log, or exits 1 with the memory message as the last line, exactly one end line, no "InitApp " entry, and no "SoundFont " line in any case. The other checks after that point, about which message box was shown, stay as they are, but they run per run inside the wait loop, and their uses of dir need to become run.dir->path().